The file utilities let code write at an offset without moving the file position, but there is no matching way to read at an offset. Also, files created for writing cannot be read back through the same handle. The zip writer needs to reread what it has already written, for example to rewrap stored data in place. The goal is a positional read that fills a buffer completely and leaves the file position alone. It should fail clearly when the file ends early. Newly created files should also be readable through the handle that created them.

Today `writeAllAt` loops `pwrite` until all data is written, and it does not touch the file position. Nothing does the reverse. `createForWriting` opens with `O_WRONLY`, so even a positional read on that descriptor would fail with a bad-descriptor error. Callers that want to read back part of an archive they are building would need a second open, which is awkward and racy. So I will switch creation to `O_RDWR` and add a `readAllAt(fd, span<char>, offset)` alongside `writeAllAt`. I'll also update the header comment so "for writing" includes reading back.

The read loop mirrors the write loop. It retries on `EINTR`, resumes after short reads by advancing both the span and the offset, and returns the system error otherwise. A read that returns zero before the buffer is full means the file ended early. That should not become silent success or an endless loop, so I return `std::errc::io_error`. On Windows I use `ReadFile` with an `OVERLAPPED` offset, capped per call at 1 << 30 bytes. There, `ERROR_HANDLE_EOF` or zero bytes done both map to the same `io_error`.

The tests should pin down several things. One is a successful read at offset 3 across a buffer larger than one chunk, compared with the expected bytes. Another is a read starting 10 bytes before the end, which must return `io_error`. After both reads, `readSome` should still report end of file, proving the position didn't move. A file from `createForWriting` should read back what `writeAllAt` put there. Finally, a write-only descriptor should produce `bad_file_descriptor`.